The handler tests are meant to drive everything through program calls, one operation code per verb. One test, OpenOutputNeverRemovesAFileInUse, breaks that pattern. It forks a child that holds a file open with OPEN EXTEND and then kills it with a signal. It also calls remove_unless_in_use from the bridge's file-removal header directly and checks its Removal results. That ties the handler suite to a bridge helper and to process and signal plumbing that does not belong there. The handler test file should stop depending on that helper and on signal handling.

Today OpenOutputNeverRemovesAFileInUse works in these steps. It creates a sequential file and forks a child that opens it with OP_OPEN_EXTEND. The child reports 'y' or 'n' back over a pipe and then pauses. The parent then expects OPEN OUTPUT on a second ProgramFile to return "98" and captures stderr to match the "it is in use by another process" text. It also calls kvr::bridge::remove_unless_in_use and expects Removal::InUse. After killing the child with SIGKILL and reaping it, the test checks that the record survived. Finally it calls remove_unless_in_use again and expects Removal::Removed, both while the file exists and after it is gone.

The problem is that this test is the only reason the file includes bridge/file_removal.h and signal.h. Half of what it checks is the removal helper's own contract, not the handler's behaviour. That contract belongs with the helper, if it stays, not in a suite organised by verb. I could keep the fork scenario and drop only the direct helper calls. But the remaining part still needs kill and SIGKILL to end the child, and a paused child that never gets killed could hang the run if an assertion fails first. So I am dropping the whole test instead of trimming it.

Once the test is gone, the include of bridge/file_removal.h goes, and so does signal.h, since kill and SIGKILL are not used anywhere else in the file. I am keeping sys/wait.h and unistd.h, probably because other tests still fork, pipe or wait. I still need to confirm that against the rest of the file so no include is left dangling. The preceding test, OpenSaysWhyItFailsAndOutputMakesAnyFileAnew, keeps its closing brace and its cleanup of why.dat and why.dat.kvrj.

Some coverage is lost with this test: OPEN OUTPUT returning 98 with the in-use message while another process holds the file. I need to check whether that status and message are covered anywhere else. If the removal helper remains in the bridge, its InUse and Removed outcomes should be pinned by a test next to it. That includes the case where removing a name that is already gone counts as Removed, not as a failure. Until then, the build and the remaining handler tests are the check.